The round-trip test's mixed program is built from its own hand-written lists of mnemonics, shift names, flag tests, ports and interrupt keywords, arranged in nine fixed statement shapes. Now that the instruction set lives in one shared table, this copy can quietly drift from it. Nothing guarantees that every mnemonic, operand form or flag test appears, and the program can contain an all-zero word. The mixed program should come from the shared instruction table so that every row is exercised. It should vary operands, operand forms and flag tests, and it should never produce word 0000.

Today `mixed_program` builds 256 statements by switching on `address % 9`. Each case picks from a local array: eight register operations, ten shifts, four flags, INPUT/OUTPUT, JUMP/CALL, and four interrupt strings. It then glues on random register names and two-digit hex bytes. It knows the instruction set only through those literal strings. RETURN with no flag is chosen only when `next(5) == 4`. Whether a given shift or flag appears at all depends on the random sequence. A byte of 00 is as likely as any other, so something like "LOAD s0, 00" can occur. That statement probably encodes to 0000, a word that the test program should not contain.

The instruction set is now described once in `isa/instruction.h` as `kInstructionSet` rows, each with an operation, a `Form` and a word. The checker and the decoder tests are moving onto that table too. The test generator should follow the same table instead of keeping a parallel vocabulary. I index the table by `address % kInstructionSet.size()`. Over 256 addresses this visits every row at least once, assuming the table is shorter than that. Each shift, each port direction and each keyword row is then covered by construction, not by luck.

For each row I fill an `isa::Instruction`. If `has_register_form(row.form)`, a coin flip chooses the register form. If `has_condition`, the condition is drawn from `next(5)`, which relies on `Condition` having `always` followed by the four flag tests. Every row except `keyword` and `keyword_choice` gets a random `x`. A register form gets a random `y`. Otherwise `value` is `1 + next(255)`, so it is never zero. This keeps the constant away from 00, which with the other fixed bits should keep every word off 0000. I will state that in the function's comment.

I do not print straight from these fields. Some rows do not carry every field, for example a shift has no value and a keyword has no x. I pass the instruction through `encode_word` and then `decode_word`, which gives the canonical instruction that the word actually holds. Then `statement_text` writes it. This way the source text is exactly what the assembler must reproduce, and stray fields I set cannot leak into the statement. I need to check that `decode_word` never returns `invalid` for a word produced by `encode_word`. The decoder test's claim that refused words are exactly the unproducible ones should cover this. I also need to confirm that `keyword_choice` rows get their choice (RETURNI ENABLE versus DISABLE) from the encoded word.

The loop index becomes `std::size_t` to match the table's size, and the test file now includes `isa/instruction.h`. The test should pin down that this program assembles and round-trips through every format. Because the pseudo-random seed stays fixed, the program is deterministic, and any failure can be reproduced.